The EFT Canada password in ACH-CFG.INI is kept only as a 40-byte block in the field cipher. It should be stored under the installation's settings key like the other EFT secrets. Existing files must still load, and a workstation without the key must say so.

Today the header describes the password as 40 bytes, blank-padded and enciphered with the field cipher. Saving refuses a block that holds NUL, CR or LF. CanadianSettings carries only host, login and password, so a loader has no way to report that it found a password it cannot open. The online payment settings and the archive are moving to the EftSecrets sealing, so this file should follow the same scheme. The sealed "$TEKRA1$" text goes on the Password: line. While the folder has no key of its own, the old block is written as before, and an old block is still read and sealed at the next save once the folder has its key.

The struct gets a passwordUnreadable flag. The load code sets it on NoKey or Damaged, and the dialog's init shows kEftKeyMissingMessage. Save returns false with that message instead of overwriting. The load path also has to strip the trailing CR before opening a sealed value. Tests should cover an old block read and resealed, sealed round-trips, and missing-key load and save.